The settings-file save test wraps its check of the save dialog's file filter across two lines even though it fits on one, unlike the surrounding code. It should be reformatted to match the test sources' usual style, while the test files are cleaned up.

In saveHoldsTheUnitsValues, the QCOMPARE on options.filter puts the expected QStringLiteral, "Podešavanja (*.vmset.json *.json);;Svi fajlovi (*)", on its own continuation line. The statement fits within the line width the neighbouring code uses, so the break is probably just formatter drift rather than something intended. I am joining it onto one line. The literal, including the non-ASCII characters, stays exactly as it is, so the test compares the same string as before.

Other test files are changing alongside this one. The memory read waits for the gauge to hide before saving, a tooltip check waits for the previous tooltip to fade, and the phonebook's active column may be wider than 80. This file needs none of that; here the change is only layout. Nothing else in the test changes. It still checks that there is exactly one save request, that the filter matches exactly, that the directory ends with "/VM8-SIM-0001.vmset.json", and that the last line starts with "Sačuvano u fajl".